Serving a cached file costs more than it should. The whole file is read through a fixed 64 KiB buffer and appended piece by piece, then hashed again in a second pass. A copy into the cache gives callers no way to see the bytes as they go by, so a digest cannot be built during the copy. Callers that verify a file and then act on it, such as removing it when the hash fails, cannot tell whether the path still leads to the file they read or to one a repair just renamed over it.

Today `readWholeFile` opens the path and loops over `read` into a 64 KiB stack buffer, appending each chunk to a growing string until `read` returns 0. Nothing is known about the file's size up front, so the string reallocates as it grows, and every byte is copied twice. `copyFileAtomically` streams source to target through a temporary file, and what passes through is invisible to the caller. Nothing reports which file a path resolved to. The request handler now checks a stored digest and removes a file that fails its content hash, so it needs that answer: a concurrent repair may have renamed a good copy over the path in the meantime.

For the read, I `fstat` the open descriptor and size the string to `st_size + 1`, reading straight into `content.data()`. The extra byte means a regular file that is exactly its stated size returns fewer bytes than asked for, and I can stop there without a read just to see 0. If the file grew, the buffer fills completely and I double it and keep reading to the end. Non-regular files, like pipes or proc entries, report size 0 or something meaningless, so for them I start at one byte, double as needed, and stop only on 0. At the end the string is trimmed to `filled`. Because `fstat` is already needed, the device and inode come from it at no extra cost. They go to an optional out-parameter, which describes the file actually opened even if the path is replaced a moment later. A separate `fileIdentity` does a plain `stat` of the path, so the caller can compare "what I read" against "what is there now" before removing anything.

For the copy, I add an optional `observe` callback, defaulting to empty in the header so existing callers are untouched. It sees each piece just before it is written, in order, so a caller can feed a hasher as the copy runs instead of rereading the result. The download task does the same for its own writes through its options, except that its observer sees each piece just after it is written.

The header needs `<cstdint>` and `<functional>`, and the implementation needs `<sys/stat.h>`. The handler's private ifstream-based reader can go in favour of this one. Tests should pin down several cases. An empty regular file reads back as empty. A file read back matches byte for byte, including sizes at and around the doubling boundaries. A pipe or other non-regular source is read to the end. The identity reported while reading equals `fileIdentity` of an unchanged path and differs once another file is renamed over it. The observer sees exactly the copied bytes, in order.